The check record's interface takes program section identifiers, so the record code has to reach into the program's topic table to learn which guide a section belongs to. The record should know guides only by their main-menu letter and depend on nothing else of the program.

Today CheckRecord's check, toggle_today, notice and print_check_list all take a SectionId. The record implementation therefore pulls in the program's topics header. Its guide_of_section helper calls topic_of to get the topic's letter, then looks that letter up in its own guides() list. The only thing the record really needs is that letter, and its tasks are already keyed by it ('E' for E1, E2...). I'll change the interface to take a char guide and do the section-to-letter step on the program side. That is better than keeping SectionId and moving the lookup around, because it cuts the record's dependency on the program's topic table entirely.

Next to topic_of I'll add a small constexpr letter_of. It returns the topic's letter, or '\0' when topic_of gives nullptr, as it does for None and End. On the record side guide_named('\0') matches no guide, so such a page still reads as NoTask, just as a null topic did before. The callers draw_check, wait_on_recorded_page and print_section_check_list then pass letter_of(section). While I'm in topics_are_consistent, I'll wrap its overlong menu-line test.

A test should check that letter_of returns each topic's menu letter and '\0' for None and End. It should also check that a page's check and toggle results match what they were when the calls took a SectionId.